The search-pane fixture runs a separate tmux call to set the global history-limit before any session exists. When no tmux server is running yet, that call can fail or have no effect, so the panes may not keep the scrollback the search tests depend on. The history-limit of 5000 should be in force from the very first session.

Right now fillSearchPanes issues its own set-option -g history-limit 5000 before the loop that creates sessions. At that moment the tmux server may not be running. A bare set-option then either fails because there is no server, or its setting is lost when that short-lived server exits. The sessions created next probably get the default history limit. Each pane prints about 2040 lines plus a needle line on every tenth pane, so a smaller limit would likely cut off the early output the search is meant to find.

My plan is to fold the setup into the first session's command run. For s == 0 I put start-server ; set-option -g history-limit 5000 ; in front of new-session, so one client call starts the server, sets the option, and then creates the panes with that limit. Later sessions are created after the option is set, so they need nothing extra. A test should check that a pane holds its full output and that the FATAL needle stays findable.